Several validation checks fail on plug-ins that do not support the exact sample rate the check hard-codes (48 kHz, 96 kHz or 44.1 kHz). The latency check also assumes every plug-in has a master bypass parameter. Checks should adapt to what the module actually supports, so that they test the module rather than report a spurious failure.

Today each check calls NewInstance with a fixed rate, such as 48000.0f in CheckTraversal, CheckLifeCycle and CheckDamagedChunks, 96000.0f in CheckLimits and 44100.0f in CheckGestures. A module that does not list that rate fails to instantiate, and the check reports that instead of its real subject. I already have SupportedRates, so the shared helpers header should declare a function that returns the preferred rate when the module supports it and otherwise the supported rate nearest to it. Where two rates are equally close, the first one found is kept. If the list is empty, it returns the preferred rate, so instantiation fails and the check still reports the load failure, as the existing comment on SupportedRates intends. I am not filtering checks out per rate, because a nearby rate keeps each check meaningful.

The latency check measures delay in bypass, using the identifier from MasterBypassID. That breaks when the model has no such parameter. I want a parameter-existence query, built on GetParameterIndex returning success and a non-negative index. Without a bypass, the defaults render must itself be a plain delay, and the messages should say so. I am also declaring an editor-presence query for checks that need an editor. Tests should cover a module that supports only 44.1 kHz running CheckLimits, the tie-breaking and empty-list cases, and the no-bypass path of CheckDelay.